readwholefile checks that a path is an ordinary file before opening it. If a pipe is renamed over that name between the check and the open, the read can block forever. The call should never hang: anything that is not an ordinary file of at most maxbytes must be refused. Sockets should also be named among what is refused.

As documented now, readwholefile refuses folders, devices and pipes before opening them. It also refuses a file that grows past maxbytes while it is read, and it keeps memory use at the file's size. The weakness is the gap between the check and the open. The name is looked up once, and a pipe put under that name afterwards gets opened anyway. Opening a FIFO for reading blocks until a writer appears, so the promise that nothing blocks fails.

I plan to open the file without blocking and then check its type again on the open handle, refusing anything that is not an ordinary file. I'd rather do that than drop the early check, because the early check still avoids opening devices and folders at all. The implementation needs to change to match, and sockets belong in the documented list. A test should make a FIFO at the path and confirm the call returns promptly with a refusal. If the race can be forced, a test should also swap in a pipe after the first check. The existing size-limit cases should stay covered.